When a calculation stops part-way because a stage faults, the printed document still summarises the run as though every requested step was computed. It reads the requested step count and says nothing about the stop, so a reader sees figures over steps that hold no results. The document should summarise only the computed steps and state plainly, in the title and in the summary, that the run stopped.

Today planDocument calls summarizeRun with p.N, the requested step count. A run that faulted part-way leaves the store filled only up to some earlier step, so peaks and the other figures are taken over steps that were never computed. Nothing on the title page or in the summary tells the reader the run was cut short. The summary window and the batch writer have the same fault and are being moved to the store's computed step count, so the document should follow the same approach and not work out its own limit.

I'll pass in.store->computedSteps() to summarizeRun. runStopText(*in.store, d) gives the stop note, and when it is not empty I'll add it to plan.titleLines and also put it as the first SummaryLine, with empty cells, as the summary window does. For a run that completed, the text is empty and the document probably stays as it is. That last point is worth a test. A second test should take a stopped store and check that the note comes last in the title and first in the summary, and that the summary's steps equal the computed count and not p.N.